When the old serial line has died (for example a pulled cable), reconnecting should still close it and wake the timer on the port the operator now chooses. Today it fails instead. Tests also need a way to observe the RTS reset pulse.

Today `wakeTimer` tears down an existing connection inline: it clears the write and read buffers, flushes, then closes. On a line that has died, those clears or the flush probably throw a `CSerialException` (a pulled cable gives EIO). `Close` is then never reached, and the wake never moves on to the newly selected `comPort`. I'm pulling the teardown into a private `closeLine() noexcept` in the header. It tries the discard steps, swallows `CSerialException`, and always calls `port_.Close()`. I'm not dropping the discards altogether, because bytes left on a live line must not answer the next wake.

The header also gets `setModemControl`, forwarding to the port, so a test can hand in a recorder. The tests can then pin the exact sequence: "rts clear", the reset sleep, "rts set", then the 3000 ms start wait, for both the wake and the reset. I'm forward-declaring `ModemControl` rather than including its header. Alongside this, `writeBlock` keeps sending after a missing byte or missing "#". That way the timer leaves its data phase and the following apply lands as a command. The test should check that this apply is counted.